The exit handlers for the quantity fields (moment, load, deflection), the Sf min and Sf max boxes, the length fields and the wall length currently decide what to normalise and write back by reading the widget's own text. The document already stores the text the user typed for each field. The handlers should work from that stored text, so the document is the one source of truth. That way the normalised result cannot drift from what the document holds, and mirrored edit boxes stay in agreement.

Right now QuantityExit reads QuantityEdit(quantity)->text(), normalises it and writes it back. Edit_SfminExit and Edit_SfMaxExit call Edit_Sfmin->text() and Edit_SfMax->text(). LengthExit and Edit_LengthWallExit do the same with their edits. The change handlers probably already copy each keystroke into doc.texts.moment/load/deflection/sfmin/sfmax, doc.lengthFields.texts and doc.wall.lengthText, so keeping two sources of truth makes no sense. The exit path should read from the document.

For quantities I want one small accessor that maps the int index to the matching doc.texts string. I'll switch on the Quantity enum with Moment, Load and Deflection. Deflection falls through to the return after the switch, so an out-of-range int still gives back a valid reference. It returns a const std::string& into doc, so there is no copy, and the reference stays valid as long as doc lives. The own-twin mirroring in OwnQuantityChange and OwnQuantityExit should take its text from the same accessor and no longer from the twin widget. The declaration goes next to QuantityEdit in the class. Edit_SfminExit keeps its empty and "0" checks, but they now run on Utf8(doc.texts.sfmin). I still need to confirm that every change handler really updates those document strings before exit fires. Otherwise exit would normalise stale text. A test should type into each field, leave it, and check that the widget shows the normalised form of the document text, with the mirrored box matching.